The USB-MIDI code that turns MIDI bytes into 4-byte USB-MIDI event packets, and unpacks incoming packets, is hard to read and hard to trust. It handles packets as raw byte offsets, spells out status bytes as bare hex, and learns whether a system exclusive is under way only by comparing code index numbers. I want it restated in terms of the packet's own fields and named MIDI statuses, with the encoder's state saying plainly what it is doing. The bytes on the wire must not change: the same input must still produce exactly the same events.

Today EncodeMidiOutEvent writes into a UCHAR* with event[0] through event[3]. It zeroes bytes 2 and 3 up front and builds the header with a small lambda. It checks for real-time first (byte >= 0xF8), then channel statuses (0x80–0xEF), then runs a switch over 0xF0–0xF7, and falls through to data handling. Data handling asks whether s.cin == kCinSysExStart, and otherwise switches on kCinLength[s.cin]. MidiEvtInComplete reads the header with packet[0] & 0xF and packet[0] >> 4. The logic is correct as far as I can tell, but it is dense. The sysex state is inferred from the cin, and MidiEncoderState has an unused spare byte.

I'll add a packed MidiEventPacket with a header byte and a midi[3] array, checked to be kMidiEventBytes in size, plus helpers for building and splitting the header. I'll also add named status constants. The spare byte in the encoder state becomes a MidiEncoderPhase with three values: idle, message or sysEx. The state's size stays the same, and the phase is now the explicit answer to "am I in a sysex". On input I copy each 4-byte slice into a packet with RtlCopyMemory rather than casting the pointer, which avoids leaning on alignment of the USB buffer.

For the encoder, one way would be to keep the big switch and just swap in names. I'd rather describe every system status once, in a constexpr table indexed by the low nibble. Each entry holds an action (begin message, begin sysex, end sysex, single byte, real-time, undefined) and the cin it produces. Channel statuses get their cin from the high nibble in RuleOf. The loop then only splits status from data using kMidiStatusBit and hands off to TakeStatus or TakeData. Because PutEvent writes the whole packet, the unused bytes are always zero without an up-front clear.

The edge cases have to come out identical, so I'm checking each one.
- Sysex start still stores 0xF0 as byte1 with count 1, so the first full event is F0 plus two data bytes.
- 0xF7 outside a sysex only ends the running status. Inside a sysex it carries 0, 1 or 2 held bytes. EndMessage must not touch count, because the end-of-sysex branch reads count after calling it.
- Tune request ends the message and emits a single-byte event.
- F4 and F5 are traced and leave the state alone.
- Real-time passes through without disturbing the message around it.
- Data with no status is traced and dropped.

In the message phase the old code had a default branch for lengths other than 2 or 3. Every cin that can reach that phase (0x2, 0x3 and 0x8–0xE) has length 2 or 3, so I can simply check for 2 and otherwise treat it as 3.

Other code has to follow. MidiPort::buffer becomes MidiEventPacket*. The writer indexes &port->buffer[count] instead of doing byte arithmetic, and the allocation stays eventCapacity * kMidiEventBytes. Whatever hands that buffer to the bulk write probably treats it as raw bytes, and I still need to look at that to be sure the cast and length stay right.

A test should feed byte streams through the encoder and compare the packets byte for byte against what the old code produced. It should cover:
- note-on with running status across several messages;
- two-byte channel messages such as program change;
- song position and time code;
- sysex bodies whose lengths leave 0, 1 and 2 bytes before the 0xF7;
- a real-time byte in the middle of a note-on and in the middle of a sysex;
- 0xF7 with no sysex open;
- F4 and F5;
- stray data bytes at start-up.

It should also check the cable nibble in the header for a non-zero cable, and that padding bytes are zero. On the input side, it should check decoding of cable and cin for a header such as 0x2F.